Loading a large CSV file blocks the main window. A window-modal progress dialog appears after about half a second and stays until the whole file has been read. During that time the user can do nothing else in the form. We want the file read in the background. Progress and a cancel control should appear over the foot of the grid. The grid should stay usable while lines arrive. A save pressed during a load should wait for the load and then save from the whole file.

Today `Laden` runs the load on the window's own thread. Progress goes through a `LoadProgressDialog`, which opens a modal `QProgressDialog` once at least 500 ms have passed and the load is unfinished. Setting its value is what lets the dialog draw and notice Cancel. The loaded lines go into `zeilen`. `buchung_erzeugen` reads `zeilen` directly and uses `m_livePlan->separator()`.

I am moving the read onto a background load from `csv_input/BackgroundLoad.h`. The dialog gives way to a `LoadProgressStrip`, which I place along the grid's foot, locked left, right and bottom, with its `cancelRequested` connected to `cancelLoad`. I am not keeping the modal dialog fed from a worker: the point is that the window stays usable. `zeilen` becomes a `PiecedLines` behind a `unique_ptr`. That lets the lines grow piece by piece while the grid shows them, and lets a finished load be swapped in whole. The preview, preview model and `sampleColumns` have to accept `PiecedLines`.

I see several edge cases. A new `Laden` while a load runs has to retire the old one. Until the new file's first lines arrive, the grid keeps showing the file before it, so retired loads are probably kept in `m_retiringLoads`. A save during a load sets `m_saveAfterLoad` and shows a waiting note in the strip. The save should also use the separator of the load that produced the lines, `m_loadedSeparator`, not the one being typed. The destructor must reset `m_load` and clear the retiring loads so that no thread reports to a window already gone. Tests should pin down three things: cancel keeps the earlier data, a save during a load runs afterwards on the full file, and closing the window mid-load ends cleanly.